The "编辑指标值" dialog refuses limit texts it should accept. A bare number, or words such as "合格", count as valid limits that the result check simply does not check, yet pressing 确定 on them gives "指标值格式不正确". Only text with an operator or range that the check cannot read should be refused, because it would leave every result of the index uncoloured without warning. Also, after the "-" button, the cursor jumps to the end of the text, not just past the dash as with the other symbol buttons. These dialog classes should get descriptive names.

Today `Confirm` accepts the text only when it is empty after trimming or when `ParseLimit(...).Checkable()` holds. That is stricter than it needs to be. A plain value such as "12" or a word such as "合格" is a legitimate limit that the check ignores, and users cannot store it. The refusal is only justified for text that looks like it means a comparison or a range but cannot be parsed. That text would silently leave results uncoloured.

I'll move the decision into a helper next to `ParseLimit` in the limits code, so the rule can be tested without a dialog. Empty or checkable text passes. Text containing an operator that still fails the parse is refused. Otherwise the only remaining danger is a dash. I first drop a single leading minus when a number follows it, so "-3" counts as a negative value and not a broken range. Then any remaining '-' means a range the check could not read, and the text is refused. Putting this inline in `Confirm` would hide the rule in UI code. The dialog still shows the same warning and puts the focus back on `Text3`. The header comment on the result getter still says "a limit the result check can read, or empty". That probably needs a look, since unchecked limits now pass too.

For the dash, `PutRangeDash` currently sets the cursor to the text's full length. `InsertSymbol` instead puts it one place past the insertion, capped at the end. To match that, `WithRangeDash` has to report where the dash ended. I'll give it an optional output pointer, set at both points where the dash is written: inside the loop and in the fallback when it is appended at the end. Because that position is a byte offset in UTF-8, and the text can contain "≤" or "≥", I'll convert the prefix up to it back to a `QString` to get a character count. Then I add one and cap it at the text size.

Alongside this, I'm renaming the dialog class to `FrmLimitEditor`, its `Ui` class to match, and the header declarations to match. The `objectName` stays "FrmEditZb", probably because something keys on it. The `.ui` file's class name has to change with it. Other dialogs in the project get the same treatment in the same sweep.

Tests should pin down the acceptance rule. "", "合格", "12", "-3" and checkable limits pass. An unparseable operator text and "5-" are refused, and the leading-minus strip must not let "-5-" through. For `WithRangeDash`, the reported offset must be right with the cursor in the middle, with a selection being replaced, and when the dash is appended at the end. There should also be a case with a multibyte symbol before the dash, so the byte-to-character conversion is exercised.